Two screen effects are paced badly. Each background flash holds its colour for 25000 turns, so a group of flashes is still going after the fanfare string it belongs with has ended. In four-colour mode the screen wipe moves one row per shown step, so its length depends on the display's frame rate instead of a fixed time. I want each flash held for about 0.2 s, so a group ends before its fanfare string. I also want the whole wipe to take about 0.3 s, with each square still cleared exactly once over its two sweeps.

Today the flash code changes only the background attribute, shows the colour, and then pauses 25000 turns for each flash. The flash test pins the pauses at 25000, 25000, 25000. The reduced-flashing test expects one 25000-turn pause for every entry in the group, even when the group collapses into a single soft change. The four-colour wipe over 5x5 squares records progress through showStep, so each row costs one shown step. The test counts those steps and expects 2 * Rows of them.

Both problems come from timing. The new flash length is 10000 turns, about 0.2 s by the comment I am putting in the test, so MicrosPerTurn is probably 20. At that length a flash group finishes before its fanfare string ends. The wipe has no fixed time at all, because it advances a row each time a step is shown. Pacing it with pauses gives it a known length. The display can then present the rows when it is ready, not one per frame.

I could keep showStep and add a pause after each row. But the wipe is meant to be timed by pauses alone. The test will check that no steps are recorded, which makes clear the frame-by-frame pacing is gone. Each row ends in one pause, and the pauses together add up to about 0.3 s. Reduced flashing keeps its pauses: a calm group still waits once per flash. Only the length of each wait changes, so that test moves from 25000 to 10000 for every entry in the group.

RecordingPlatform needs an onPause hook next to onStep. pause must record its event first and then call the hook, so a test can look at the screen at the moment each row's pause starts. The wipe test moves from onStep to onPause to find the row after which each square went black. The flash test still checks that each colour is shown before its pause, so the first recorded event must not be a pause. I still need to check whether the real platforms actually put the screen on display when a pause happens. If one does not, the wiped rows would appear late.

The tests should pin down the following. The flash pauses are exactly 10000 turns each, in both the normal and the reduced path. The wipe makes exactly 2 * Rows pauses and no shown steps. The total pause turns times MicrosPerTurn comes to 0.3 s, within 0.03 s. Every square still goes black exactly once, in the sweep and row the existing checks already expect. The wipe test's name and comment should say it runs in about a third of a second.